The port settings dialog, like the other dialogs, shows fixed Chinese text in its window title ("端口设定") and its field labels for the communication port and the baud rate. That text cannot be translated, so the UI cannot be offered in other languages. These strings should be translatable.

Today PortSettingsDialog builds its window title and the two QFormLayout row labels, "通讯端口" and "波特率", from QStringLiteral. Qt's translation tools never see those strings, and nothing can swap them at run time. I want them wrapped in tr() so lupdate extracts them under the dialog's context and an installed QTranslator can replace them. The object names such as "portCombo" and "baudCombo" stay as QStringLiteral because they are identifiers, not visible text. Tests probably find widgets by those names, so they must not change.

The same conversion is going through the other dialogs: ParameterNumberDialog, AddDeviceDialog, FreeDisplayDialog, AxisRangeDialog, ProjectCreationDialog, the special-value editor and the DNL import progress. I am making the same change here so the UI is consistent. tr() depends on the Q_OBJECT context, so I still need to check that the class declares Q_OBJECT. Without a translator installed, the text must stay exactly the same. A test should check that the window title and both row labels still read the original Chinese strings.